Every time the entry list is refreshed, it copies the whole list of entries out of the store, and it keeps its own list that it grows one row at a time as entries are added. With a large vault that copy takes time and memory on every refresh. It also holds a second list that has to be kept in step with the store by hand. The list on screen should show the store's list without copying it. It must still keep exactly what it shows while the store goes on adding, removing, loading or wiping entries.

Today `EntryListModel` keeps its own `std::vector<EntryPtr> rows_`. `Refresh` builds a fresh vector from the one it is given, sized exactly so the earlier rows are released. `Append` pushes a single entry, and `Clear` refreshes with an empty list. The view passes these calls through, and `MainWindow` feeds it `session_.Entries()`, a reference into the store. The model cannot simply hold that reference, because the store changes its vector in place and the rows would shift under Qt's feet between signals.

So the model should hold an immutable shared list: a `shared_ptr` to a const vector of entries. The store hands it out without copying. When the store is about to change its list while someone still holds it, it first copies the list and changes its own copy. That way the copy happens only when a change meets a kept list, not on every refresh. `Append` then takes the whole new list and relies on the added entry being at its end. When the filter rejects that last entry, the model swaps the list in without an insert signal; otherwise it wraps the swap in `beginInsertRows`. The model's `Clear` goes away, and the view's `Clear` passes an empty list. `EntryAdded` no longer carries the entry, so `MainWindow` reads the session's snapshot in a lambda. The session still needs a way to hand that snapshot out.

A test should pin down that a kept snapshot stays equal to its original across a load, a remove and an add, while the store's own list grows. It should also check that wiping empties entries still reached through a snapshot but leaves that snapshot's list intact. An entry removed before the wipe should keep its name.